The comments in the tool specification header undersell or omit what some fields are for. The flag-bits comment names only the gate and the logs as readers, and the shell_text field has no comment at all. Readers should be able to tell who consumes the flags and what shell_text holds without digging through other code.

The comment above kAdvertised and its sibling bits says the flags are what "the gate and the logs" need to know of a tool. That is probably out of date: the executor and handlers shared across tools probably test these bits through ToolSpec::has too, which I still need to confirm with a search before settling the wording. The shell_text member, like summary, is a field in that block without a trailing comment. Its neighbours command_line and project_mode each say what a command or project tool uses them for, so it stands out. I'll note that it records where a command tool's shell text is.

This is comment-only work, so the values of the flag constants, the defaults and the has() helper stay exactly as they are, and behaviour cannot shift. I'll keep the new comment aligned with the column of the others. No test is needed beyond the build still passing. If I find other readers of flags that I haven't named, I'll mention them or keep the list general.